Several end-to-end CLI test files each keep their own private copy of the same helper that splits command output into text lines. Another test file keeps private versions of a free loopback port helper and a JSON-lines parser. The copies drift and add noise. The suite should have one shared version of each utility, and every test should use it with its checks unchanged.

In the tunnel CLI test, `lines_of` is a local function in the anonymous namespace. It reads the text with an istringstream and getline into a vector of strings. The same body appears word for word in several sibling e2e files. Each file defines its own copy in the anonymous namespace, so nothing clashes today, but the duplication serves no purpose. The daemon tunnel test also has a `lines_of` that returns Json objects instead of strings. It shares the name but not the type, so that one gets a distinct name of its own in the shared support code. Its `free_port` helper moves there too.

For this file, I drop the local `lines_of` and include the shared text-lines header, which probably declares a `lines_of` in the test namespace with the same behaviour. I also rename `error_out` to `tunnel_error_out`. The reason is probably that one of the shared support headers may now expose a name that would collide or be confusing, and a tunnel-specific name avoids that ambiguity. The call in CreateWithoutYesIsRefusedBeforeADaemonStarts gets updated to match. The tests themselves need no new assertions. They only need to compile and behave exactly as before against the shared helper.